Saving a project writes a temporary copy next to it under a fixed name, `<project>.tmp`, and then renames that copy over the project. This causes three problems. A user's own file that happens to carry that name is overwritten and then lost. The saved project does not keep its file permissions. Nothing ensures the bytes are on disk before the rename. Saving should leave unrelated files alone, keep the project's mode, and put complete data in place before the swap. When it fails, the error should give the real reason and leave no half-written copy behind.

Today `WriteAllAtomic` builds the temporary path by appending ".tmp" to the project path. It opens that path with truncation, writes each record, flushes, and renames the copy over the project. Truncation means a user file with that name is destroyed. The new file gets default permissions rather than the old mode. Only the open and the `flush` are checked: there is no fsync, and the close is not checked. I want to route this through the shared `ReplaceFileAtomically` from RecordIo. As I understand it, that helper already picks a temporary name of its own, keeps the mode, fsyncs, checks close and reports the reason. `WriteAllAtomic` then only has to join the records into one byte string and turn a false return into a `FileError` carrying the returned message.

This breaks the session test `AMoveThatCannotFinishLeavesTheOldProject`. It forces a failure by creating a directory at "Hus.adi.tmp", which a unique temporary name never hits. Making a file unwritable by mode does not help either, because root passes any mode check. Lowering RLIMIT_FSIZE does work, even for root. I set the soft limit only and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. An RAII guard restores both the limit and the old handler.

For `RaderaRum` I limit writes to `ProjectRecordSize`, so the shorter copy cannot be written whole. I also clear the changed flag, so that the move itself is what fails and not an earlier store. For `NyttRum` I limit writes to the current file size. The in-place store of the room probably fits under that, while the longer copy does not. In both cases the test should pin down that the file still holds the four original rooms and that `RoomCount` stays at 4, and after `NyttRum` that an "error: " prompt is shown. A separate ProjectFile test should check that the mode is kept, that a user's ".tmp" file is untouched, that a failed replace does not report "Success", and that no temporary file is left behind.